The report store turns incoming messages into report text with its own local routine, which can disagree with how report messages are decoded elsewhere. Received reports should be decoded exactly as the shared report message format defines, so stored text and size accounting match.

Right now `TReportStore::Receive` first checks the per-address rate limit with `TakeToken`. It then builds the report text with `RestoreReportText(message)`. That text's size is checked against `limits_.MaxBytes`, with a `Recount()` when the last recount is more than a minute old. Because the store does its own restoration, any change to the message format has to be mirrored here by hand. If the two drift apart, the store keeps text that differs from what readers expect, and it charges the wrong byte count against the limit. I would rather call the decoder that belongs to the message format, from the formats module's `ReportMessage.h`, than patch the local routine to keep up.

The rate-limit and size logic stay as they are. Only the source of `text` changes. I still need to check whether `RestoreReportText` has other callers; if not, it can go. I also need to check how the shared decoder handles malformed or empty input, since `Receive` has no separate error path for that. A test should send an encoded message and confirm two things: the stored text equals what the shared decoder produces, and the `MaxBytes` check counts the decoded size.